Every conversion run that reaches raw or nulled EM data, or a PDLMT packet, stops to ask for the sensor length code on the keyboard. An unattended or scripted run then hangs or silently takes the default. Users want to give the length code up front and have the prompt answer itself, showing which code was used.

Today ask_length_code sets LENGTH_CODE to 1, writes the prompt and reads one free-form integer from the console. A "/" reply, a non-integer or the end of input leaves the 1. The T, X and PDLMT packet handlers call it while array 1 has no spacings. None of them can pass in a known answer, so a run that already knows the sensor length still depends on stdin. I'll add a std::optional<std::int32_t> given parameter rather than a global or a second function, so the three callers forward writer.options().length_code. The convert_by_tag helpers need the same extra argument. When the value is present it replaces the default. The prompt still prints, with "    (length code given: N)" under it, and the function returns before reading anything.

Batch mode is separate. A BatchConsole makes every read end like closed input, so the default is kept. A test should check three things. A given code is taken and the keyboard line stays unread. Batch without a code keeps 1 and shows the batch note. A given code still wins in batch mode.